In ModuleProfile, Check and Save hold their error text in const locals and then return them. A const local cannot be moved on return, so the string is copied each time. The returns should move, and behaviour should stay exactly as it is.

Check takes reread(config).error into a const QString and returns it when it is not empty. Save does the same inside its if-initialiser with the result of Check. Because these locals are const, returning them cannot use the implicit move and falls back to the copy constructor. For QString that copy is only a reference-count bump, so the cost is small. Still, it is a copy where a move is possible, and a move-on-return lint probably flags it. Wrapping the return in std::move does nothing for a const object. Returning reread(config).error directly would lose the emptiness test unless reread runs twice. So I only drop the const on both locals.

Each error is read once and returned unchanged, so nothing else in these functions needs to change. Existing tests that check the error strings from Check and Save should keep passing unchanged. I see nothing new for a test to pin down.